The studio's main window can start the component and call a few of its methods from a toolbar, but it does not behave like a real host. It cannot show a chosen case. It ignores the component's requests to show a case or register a client. It does not keep the commands' enabled state in step with the edit state. We want the studio to act as a proper host, so the case form can be exercised and screenshotted the way users see it.

Right now the header declares a single buildActions, an event logger and refreshStatus. start() calls Start, SettaContabilita and SetCambioLiraEuro directly and then refreshes once. The component raises SettaPratica and InserisciCliente, but nothing answers them, and EnableConferma is only logged. The status text comes from a local stateName switch. The window is missing the host's side of the conversation. I'll split the wiring into buildCaseActions, for the case commands, and buildToolActions, for the remaining public methods, and keep those commands in a separate CaseActions object. I'll also add a run() helper so that every command is followed by refreshStatus, and start() will go through run() as well.

For the requests, mostraPratica(int) and inserisciCliente(cognome, nome) become slots connected with Qt::QueuedConnection. A host should answer only after the call that raised the request has returned, and re-entering the component mid-call is the edge case to avoid. The last EnableConferma value gets cached in m_confermaConsentita, and m_lastState tracks the edit state so the cached value can be reset when the state changes. The constructor will also need the shared CaseCommands, CaseFinder and ClientRegistration helpers. I'll expose view(), actions() and component() so that a startup script for screenshots can drive the window. A test should check that a queued SettaPratica shows the case, and that Conferma follows EnableConferma until the state changes.